Redrawing a large floor plan is slow. Each space outline and each wall creates and destroys its own pen and brush. For outlines it also loads the fill pattern bitmap again every time. Window and door openings create a new pen for each wall too. A plan with a thousand spaces uses only a handful of distinct pens and brushes, so nearly all of that GDI work is repeated for nothing. The plan should look exactly as it does today, and redraws should stop paying for the same objects on every element.

Today DrawOutline builds a local CPen with PS_DOT, width 1, and a grey that depends on BlackDiagramBackground. It then loads the pattern bitmap into a local CBitmap and makes a local pattern CBrush from it. It selects the pen and brush inside a SharedObjectsBack scope and draws the polygon. DrawWall does the same with a solid pen and a solid brush in the wall colour. It also creates one pen per opening kind, windows and doors, for every wall, at the computed width and the colour from GetPlanElementColor. All of these objects die when the function returns. Because they are created fresh per element, the drawing repeats GDI object churn, since consecutive elements almost always ask for the same style, width, colour or pattern.

My plan is to keep the last object of each kind as a member of CPlanDrawing, together with the parameters it was made with. A small helper hands back the kept object when the request matches and rebuilds it only when something differs. There are three helpers: a pen keyed on style, width and colour, a solid brush keyed on colour, and a pattern brush keyed on the pattern resource id. The pattern brush also owns its bitmap, so the bitmap lives as long as the brush. The helpers are static and take the slot by reference, so each call site picks its own slot. The slots are the outline pen and brush, the wall pen and brush, and two opening pens. Opening pens are indexed 1 for FloorPlanDoor and 0 otherwise, so drawing windows never evicts the door pen and the reverse.

I considered a full cache keyed by every parameter set, but it would grow without bound as colours vary, and I would have to decide when to clear it. I also considered one shared pen slot for all uses, but outlines, walls and openings alternate within a single plan. That would thrash it back to the per-element cost. One slot per use site fits how the plan is drawn.

Lifetime is the main edge case. A GDI object cannot be deleted while it is selected into a DC. The outline and wall sites already restore the context through SharedObjectsBack before leaving scope, and the opening loop reselects SharedDrawing->blackPen when SharedDrawing is set. Whether DrawOpening always leaves its pen deselected, and what happens on the path where SharedDrawing is null, still needs a look. Otherwise the next DeleteObject in a helper could fail. I'll note in the header that these objects are never left selected into a context. If a Create call fails, the helper leaves the cached parameters alone and returns the handle-less object. The next call then sees no safe handle and tries again, instead of matching a stale key. I check GetSafeHandle first, so a default-constructed slot always gets built on first use.

The same hot path has other per-element costs on the region and polygon side. Most plan outlines are axis-aligned rectangles. PolygonRegion can recognise four corners, or five with the first repeated, and return the rectangle directly instead of scanning row by row. It still has to clip to the requested rows. The span cleanup can compact in place rather than building a second list. Region::FromRows can lengthen the previous band when a row repeats its spans, rather than copying them into a new band.

For tests, the rectangle shortcut must be indistinguishable from the general path. Comparing a four-corner outline with the same outline plus a midpoint on its first side covers this: regions must satisfy EqualRgn and drawn pixels must match under both ALTERNATE and WINDING. Cases should start from any corner, run in both directions, be closed or open, lie partly off the surface, or have zero width or height. The pen and brush reuse itself changes no pixels, so the existing plan drawing output is the check there.